When a label sheet is built from a plain text data file, the program does the merge itself. That merge ignores the query the word processor keeps for the source: both the filter and sort captured from its dialog and the one in the source's description. The labels therefore come out with every record in file order, while the word processor's own merge would filter and sort them. The own merge should honour that query, with the same rules, so both roads give the same labels. If the query keeps no record at all, no document should be made. The person should be told, and the page should stay open so they can choose again.

Right now dispLabelMakeRTF takes road B when there is data and the file is a text data file. It calls RTF_MrgOpen with just the path and gives up only when that returns 0. Nothing passes on gQuerySQL/gQuerySQL1 or the description in sQuery, so the own merge streams every record. RTF_MrgOpen now takes an MrgQuery callback. It reads every record up front, hands the names and records to the callback, and uses what comes back in that order. So this file has to build that callback from whatever query the word processor would use.

I'll put that in a small helper in an anonymous namespace. It takes the captured SQL (gQuerySQL plus gQuerySQL1). If nothing was captured and sQuery is longer than 3 characters, it uses SplitDescription's sql and sql1 instead. Actually applying the query goes to word::ApplyMergeQuery, so filtering and sorting follow the word processor's rules instead of a second parser here. If the upper-cased SQL has neither WHERE nor ORDER, I return an empty query so the merge keeps streaming. Reading everything only pays off when something filters or sorts. The ORDER check also matches "ORDER" inside a field or table name, which only costs an unneeded read-through, not a wrong result.

When the query keeps nothing, RTF_MrgOpen still succeeds but leaves gMrgReady false. Building labels then would produce an empty document. So I close the merge, delete its output, show resource string 1652 as an exclamation box, set gMergeNoResult and return false, the same as after the word processor's merge. Tests should cover: no query at all, a captured WHERE with ORDER BY DESC, a field named the way merge fields name it ("_" for a blank), a sort taken from the description only, and a captured query beating the description. They should also check that a query keeping nothing makes no document and shows the message.